The receiving list search loads its results in its own hand-rolled way. It keeps its own scrollable query and decides for itself when to run a separate count. It also builds finished rows, including each row's treatment lines, into a private cache that is simply thrown away once it grows past a size. Other long result lists, such as the population list and the lookups, are moving to one common way of paging. The receiving list should behave the same way. The first page should show quickly. The total should be counted only when the first page does not hold every row. The costly parts of a row should be made only for the rows a view actually reaches. Doing this once means a fix to paging helps every list.

Today `ReceivingListModel` is a plain `QSqlQueryModel`. Its `search` prepares a scrollable query through `prepareScrollable`, binds the values from `receivingSql`, runs it, clears `m_made` and hands the query to `setQuery`. It then sets `m_count` from a separate `receivingCount` call, but only when `canFetchMore()` says the first fetch is not the whole result. Otherwise it uses `rowCount()`. `row(r)` looks in `m_made` first. On a miss it clears the whole map if it holds more than 512 entries. It then reads the stored columns through `QSqlQueryModel::data` with `createIndex`, because going through `record(row)` would come back to this class's own `data()`. Finally it adds `treat_lines` from `packedLines` and runs `makeComputed`.

None of this is specific to receiving. Scrollable query, first-page-or-count and a cache of made rows are what the population model and the lookups need too, and they are moving onto a shared paged base, `PagedQueryModel`. So I make this model derive from it and give the base two statements, the rows and the count, through `setStatements`. The base then owns the query and the counting decision.

That means the count has to exist as a statement, not only as an executed scalar. I split `receivingCount` so that an anonymous-namespace helper, `receivingCountStatement`, builds a `db::Statement`, with `receivingWhere` filling `count.values` directly. The public `receivingCount` keeps its signature and just runs that statement, so any existing callers are unaffected. The rows statement stays built with `receivingSql(conditions, &rows.values, false)`. The treatment lines must stay out of it, because a sorted statement would read them for every row found before the first shown one.

For `row`, I drop `m_made` and its wholesale clear. I use the base's shown-row cache through `m_shown.get(r, ...)` with a maker lambda, and read the stored columns with `storedRecord(r)`. That sidesteps the recursion through this class's `data()` that the old code worked around by hand. The remaining details stay the same: out-of-range rows still return an empty `ReceivingRow`, a null `m_db` still yields an empty `treat_lines`, and `TR_NO` must still be a stored field name. How the base bounds its cache and whether it still skips the count when the first page holds everything need a look in that base. The old model guaranteed both.

A test should pin down a few things. A search with fewer rows than a first fetch reports a count equal to the rows shown. A larger search reports the same count as `receivingCount` for the same conditions. `row(r)` carries every stored column plus `treat_lines` and the computed fields. A second `search` never hands back rows made for the previous one. An out-of-range index gives an empty row.